Clean up dead code in the generated picture set. The status-bar logo drawer takes a width argument that it never uses and silences with an unused-value marker. Separately, the tiles module exports a wall-colour lookup that appears to have no remaining callers. Remove this dead surface so the drawing code is honest about its inputs, with no visible change to any picture.

Right now `drawLogo` takes a painter, a width and a height. It only uses the height. It places the small glouto at `h / 2.0` and lays the "GLOUTO" and "2005" text from fixed left and top offsets. The `w` parameter exists only to be passed to `Q_UNUSED`. The one caller I know of is the lambda registered for "Img_Logo", and it passes `kLogoW` and `kLogoH`. I'll remove the parameter, the `Q_UNUSED` line and the width argument in the lambda, and leave the signature as painter plus height. `kLogoW` is still needed, because it sets the pixmap size in `kit::drawn`. Re-flowing the longer push_back line is only formatting.

In the tiles module, `wallColour(int index)` returns `kWalls.at(size_t(index)).colour` and is declared in the header as the colours for cell codes 4 to 11. I plan to delete both the declaration and the definition. First I need to grep the project and confirm that nothing else calls it. `kWalls` must stay, because `drawWall` and the registration code probably still use it. For tests, all I need is to check that the rendered "Img_Logo" and the wall tiles come out pixel-identical to before, and that the build stays free of warnings.